When the program is started without a terminal, such as from a desktop launcher, it should be able to open a terminal window of its own for the run. Tests that exercise whole runs need to cover this without launching real programs on the developer's machine.

The process entry point installs each platform service into a ScopedService slot before calling the body: display, audio, files, and the rest. I'm adding a new Programs service. On Linux it is backed by LinuxPrograms, which handles a run that has no terminal. Code that reaches for this service probably expects a slot to be filled. The test fixture sets up every service with fakes or scoped real ones. If it does not install Programs too, those tests will likely either fail to find the service or start a real terminal program.

So the fixture gets a FakePrograms member and a ScopedService<platform::Programs> slot beside the others. Declaration order matters. The fake has to be declared before its slot so it is built first and outlives it, and that is how the existing pairs are arranged. I'm using a fake rather than LinuxPrograms in the fixture because a test must never start an external process. A later test should check that a run with no terminal asks the fake to start a program and does nothing else.